Writing into a document whose author has created many objects, such as pasting a large block into empty cells, spends too much time finding the target object for every write. Writes should stay quick as the document grows. Every object must still be found by its id, however unevenly its author's counters are spread. Ids that name no object, such as scalar puts or counters past the end, must still report no object.

Today `Document::target` calls `store_.resolve(obj)` to get an `OpId`, then `store_.find(*id)` to check the type, and returns only the id. Callers then look the object up again. `put` and `put_object` go through `map_slot(store_, map, key)` from the external `ObjId`. `insert` calls `store_.find(*obj)` once more. So each write finds the same object several times. That adds up when a paste creates thousands of new cells and map entries.

I'll have `target` resolve once. The root uses the default `OpId`. Any other id maps its actor through `store_.find_actor` and builds `OpId{obj.counter, actor}` for a single `find`. It returns both the id and the object pointer, so callers read the `MapObject` entries or the `ListObject` directly. The error messages stay as they are. That is cheaper than caching inside `resolve`, and it keeps one path for validation and access. The remaining callers, including `insert_object`, need the same treatment, and I still need to check whether `map_slot` has other users.

The risk sits in the per-actor search by counter. Counters arrive in bursts with long scalar-only gaps, so the test must cover lone objects, dense runs and gaps of thousands. It should assert that every made object is found as a map, and that the counter just before each one is found only when it is itself an object. It should also assert that a counter one past the last object, and a very large counter, report nothing. A benchmark pasting into empty cells can track the speed side.